Hatch boundaries are currently stored as closed polylines of bulged vertices. That means elliptic arcs and splines get flattened, or approximated with circular bulges, while the file is still being read, before anyone knows how far the view will zoom. Zoomed in, the curved edges of hatches come out faceted or wrong. Boundaries should be kept exact, in world units, until they are drawn, so each view can flatten them to suit itself.

Today a Hatch holds loops as vectors of Vertex, each with a bulge. The DXF reader turns every edge into vertices. Circular arcs become one or two bulges. Ellipse edges are converted to a parameter and handled much the same way. Splines are sampled by evaluating de Boor's algorithm at chosen parameters. So curve detail is fixed at read time, and a slanted ellipse or a circle seen obliquely cannot be expressed as a bulge at all. I could raise the sampling density, but that only moves the problem and bloats the data. Instead I'll make a loop a closed path of typed segments: lines, elliptic arcs given by a centre and two conjugate semi-diameters u and v with a parameter range t0 to t1, and splines kept as splines. Conjugate diameters let an arc mapped from object to world coordinates stay a single exact arc. Direction follows from whether v is counter-clockwise of u, so no separate flag is needed.

Segments may not meet exactly, so a closed path joins any gap with a straight step. Readers, the drawing builder (which stores lines, arcs and Bézier pieces, and keeps a line's end as its own corner where the next segment starts elsewhere), and the test sink's printout all need updating. Tests should pin down arc centre, u, v and t range, as well as the corner kept where a line ends apart from the next segment.